The Qt host tests carry duplication and formatter noise. The check that a timer notice which clears its own slot while running is not called after being freed sits in a separate citizen test. That test builds its own form and just waits a fixed 30 ms instead of riding on the existing timer test's event-loop wait. The key-mapping table also gets spread by the formatter into multi-line rows that are hard to scan. I want that guarantee kept but covered within the timer test. Every table row should read on one line, with no change to what the tests check.

The timer test in the host file creates one timer `t` on a `QtForm`. It checks that nothing fires at interval 0 or before the event loop runs. It then uses `waitFor` to spin the loop until `fired` reaches at least 3, and checks that disabling stops it. Separately, `QtCitizenHandlers.ANoticeSlotClearedWhileItRunsIsNotCalledFreed` builds another form and a timer named "once" whose handler sets `notices.Timer = nullptr`. It sets interval 1, sleeps 30 ms and expects one call. That second test covers timer firing under the Qt event loop, which is exactly what the host timer test is about. So it belongs there, and it should share the loop wait rather than its own fixed sleep.

I fold it in by creating a second timer, `once`, on the same form's site, with its own counter `firedOnce`. Its handler captures a 200-character `std::string` by value. That is long enough to live on the heap, so if the std::function holding the capture were destroyed while the lambda runs, reading `big.size()` would touch freed memory and ASan would report it. The handler clears its own slot first and then adds `big.size() / 200`, which is 1 while the capture is intact. I start it with `once.Interval(1)` right after `t.Interval(10)`. It is still before the "not before the event loop runs" check, but that check reads only `fired`, so it does not cover the new timer. After `waitFor(3)` succeeds I expect `firedOnce == 1`.

There are edge cases to pin down. `once` keeps running at interval 1 after its slot is cleared, so later ticks must find an empty slot and do nothing. The exact-one expectation catches a handler that survives the clearing. Its placement after `t` has ticked three times at interval 10 gives `once` ample loop time, and is tied to real progress rather than a bare sleep. The interval-0 "never" check runs before either timer is armed, so it is unaffected. The later `t.Enabled(false)` part only concerns `t`, and `once` is harmless there since its slot is empty. I add a one-line comment above the test saying what the self-clearing timer guards, because the test name only speaks of firing and stopping.

The citizen test file then drops its handler-clearing section so the check is not duplicated. In other test files I am trimming duplicate rows and helpers too. Some headless text-field cases are now played through conformance rows on both hosts, and `PassedOnByControl` collapses into a flag on `PassedOn`. Those are separate from this file's changes.

For the key-mapping table I wrap the struct and rows in `clang-format off`/`on`. The `Row` struct goes on one line, the long "Ctrl+Shift+letter whatever the text" row goes back to a single line, and the closing `}};` sits directly after the last row so the formatter has no trailing comma to expand on. The rows, the expected `MappedKey` values and the loop comparing `Tuple(MapQtKey(...))` with `Tuple(r.want)` stay as they are. Only layout changes.

The test should pin down that `t` still fires at least three times and stops when disabled. It should also pin down that `once` fires exactly once on an intact capture, under ASan without a report. The key table must still pass every row unchanged.